When a run starts, the progress window opens and takes the focus away from the game that is just launching, and a full-screen game that loses focus gets minimised. Separately, when the progress window disables a button that currently has keyboard focus, focus is stranded and the keyboard stops working in the dialog. Both should stop happening.

Today OpenProgressWindow creates the modeless progress dialog and calls ShowWindow with SW_SHOW, which activates it. That happens just as the game starts, so the game loses the foreground. Using SW_SHOWNOACTIVATE shows the dialog without activating it. That is simpler than trying to hand activation back to the game afterwards, and it avoids the moment when a full-screen game is minimised. I'll note the reason in a comment so nobody switches it back to SW_SHOW.

EnableIfChanged calls EnableWindow(GetDlgItem(...), now) whenever `all` is set or the state changed. When the control being disabled is the focused one, for example the Stop button just after it is pressed, focus stays on a disabled window. Before disabling, I'll check GetFocus() against the button and send WM_NEXTDLGCTL with wParam 0 and lParam FALSE so the dialog moves focus to the next control. The existing test presses IDC_PROGRESS_STOP and waits for it to be disabled, which exercises this path. A screenshot of the progress window there would help, with the screenshot helper moved into the shared support header.